The ConvertFolderDialog constructor has grown too long to read comfortably. It does four jobs in one place: it creates the controls, builds the layouts, sets the Tab order, and wires up signals and the initial state. Anyone who wants to change how the dialog is laid out has to scroll past the wiring, and anyone who wants to change the wiring has to scroll past the layout. Please restructure it so the layout and Tab-order work sit apart from the behaviour setup. The dialog must look and act exactly as it does today.

Today the constructor makes the buttons and other controls, cmdConvert as the default and cmdCancel among them. It then builds the layouts inline, starting with a QVBoxLayout that holds cmdAdd and cmdRemove. Next it walks an array of widgets and calls setTabOrder on each neighbouring pair. Only after that does it connect the button clicks, call loadChoices and formatChanged, hook cmbFormat's change signal to formatChanged and every other input's change signal to choicesChanged, and finish with adjustSize and fitToScreen. The layout part is long, and it is a different concern from the rest.

I'll move the layout and Tab-order code unchanged into a private member, arrange, and call it from the constructor right after the controls exist. Most widgets are already members, so the new method can reach them directly. Three labels are different: sourcesLabel, destinationLabel and formatLabel are locals in the constructor and only matter for placement. I'll pass them in as parameters rather than turning them into members, because promoting them would widen the class for no benefit. I'll also declare arrange in the header with a short comment saying what it does.

The order of calls has to stay the same. The old code laid everything out before connecting signals and before loadChoices and formatChanged ran, and the new code keeps that. This probably matters. formatChanged likely shows or hides the format-specific controls, so it should run after they sit in their layouts. adjustSize and fitToScreen still come last, after the layout is in place, so the size they compute is unchanged. The lambda that calls choicesChanged, the separate lambda for cmbFormat that calls formatChanged, and every connection carry over as they are. I could have pulled the wiring out into its own method instead, but then the constructor would be almost empty. The layout block is the bigger and more self-contained piece, so it is the one worth naming.

One thing I still need to check: does any code in the layout block rely on a local other than the three labels? If so, it won't compile once moved, and that will show up at build time. I should also confirm that the header already declares or includes QLabel, since the new signature uses it.

No behaviour changes, so a test should pin the dialog's observable state rather than its structure. After construction, the Tab chain should run through the same widgets in the same order and end at cmdCancel. cmdConvert should still be the default button. Clicking cmdCancel should reject the dialog. Changing txtDestination or the format combo should still trigger choicesChanged or formatChanged. A quick manual check that the dialog opens at the same size and fits the screen is also worthwhile.